When a scroll bar is disabled, its arrows and thumb always paint in the normal state, no matter what state each part is actually in. An arrow that was hot when the bar got disabled loses its hot picture even though it still reports itself as hot. Disabled bars should paint each arrow and the thumb in that part's own state, under the disabled look, so what is drawn matches what the part reports.

Right now PaintArrows and PaintThumb each pick the state they pass to PaintPiece with Enabled() ? FParts[part] : psNormal. So a disabled bar forces psNormal for both arrows and the thumb, while PartState can still return psHot for, say, Arrow1. The picture and the state disagree, and that override is the cause. I'll make both sites read FParts directly. I'm leaving the disabled look itself alone. The other option would be to reset FParts when the bar is disabled, but that changes what PartState reports and loses the hot state, so I won't do that. I'll add a short comment at the arrow site explaining why there's no Enabled() check anymore.

For the test I'll make two disabled vertical bars from the same skin. On one, I hover Arrow1 before disabling it and check that its state is still psHot after a Pump. Then I compare screen pixels over the arrow rect and expect at least one difference from the plain bar. As a control, a pixel in TrackAfter should match between the two bars, so only the arrow changes.